In the stream rule sandbox sheet, the dry-run switch's shield icon swaps between two shapes but keeps its default colour. The rest of the dry-run box already turns amber when on and red when off. The shield should follow that colour scheme so the risky "off" state stands out.

In refreshDryRun, the switch's symbol is chosen from the on state, "shield.lefthalf.filled" or "shield.slash", at size 11. No colour is passed, so the icon keeps whatever default the switch uses. The surrounding parts react to the state already. The hint turns red when dry run is off, and m_dryRunBox is tinted Palette::amber() or Palette::red(). That leaves the glyph's colour as the only part that ignores the state. I'll pass the same palette colour as a third argument to setSymbol, choosing it with the same on check. A separate call, or styling the switch from outside, would keep the colour choice apart from the symbol it belongs to. SwitchToggle probably needs a setSymbol overload that takes a palette colour and a symbolColor() getter. Both of those need checking.

In the test, I'll check symbol() and the light and dark values of symbolColor() while the switch is on. Then I'll click it and check again for "shield.slash" and red.